The window is gaining a Media DB panel, a Statistics panel, an options dialog, a Deleted list and a labelled phone-drive selector. None of them has English texts in the message table yet. Their labels, hints and error notes would come out missing or untranslated. An empty media library in particular shows no hint telling the user how to fill it. We want English wording for each of these new texts, kept with the other entries and their comments, so the new panels and dialog read properly.

BuildEnglishTexts returns a list of key/text pairs made with pair(), grouped under short comments that say where each text appears. Right now it ends with the undeleted-files message and then a group about trying Brindle without a phone: the demo card, the empty track list hint, the command line and the one-program-per-folder messages. There are no entries yet for the statistics panel, the options dialog, the drive selector's label or the list-loading failures. Without them, the controllers and panels that MainWindow now builds have nothing to look up.

I add the new keys as their own commented groups just before the demo-card group. These are the phone_drive_label key, the options_ keys, the stat_ keys and list_bad_time. The texts use %s placeholders in the same way the existing entries do. list_bad_time has two of them, the line and the bad time, so its caller has to pass arguments in that order. I still need to check that the callers fill each placeholder. empty_media_library sits next to empty_tracklist because it is the same kind of hint, so I widen that group's comment to cover the media library's hint too. Adding a separate group for it would split related hints apart. The accessible name is being dropped from PhoneDriveWidget, probably because the new "Phone drive:" label now names the selector. That still needs a look.

The existing window test opens the jvGroupMediaDB panel through the side-panel bar. It then expects lblMediaDBEmpty to be visible and its text to equal Msg(u"empty_media_library"), so that key and its wording are pinned. Other languages' tables probably need the same keys, or a fallback to English.